The service registry has no song library. The piano view model and the pages cannot reach a song list, and nothing asks the user to pick files to import. The app needs one shared song library whose import uses a real file dialog. Wherever it is resolved, it must be the same instance.

Right now ServiceRegistry::Initialize registers the settings view model and sets the ViewModelTexts lookup, and stops there. Nothing in the container provides SongListViewModel, the ISongListModel interface that the piano view model depends on, or an IDocumentPicker. Resolving any of them probably throws a ResolutionError.

I'll register FileDialogPicker as the IDocumentPicker singleton and build SongListViewModel from it as a singleton. The ISongListModel registration will resolve SongListViewModel instead of constructing its own. If it constructed one, the page would edit one library while the piano view model read a different one.

ViewModelLocator needs a SongList() accessor. The test should check three things. SongList() returns the same pointer each time. That pointer equals ServiceLocator::Resolve<ISongListModel>(). The resolved picker is a FileDialogPicker. The test also needs to wait for LoadedAsync so the load finishes before teardown.